A long placeholder in the text fields overruns them. In a single-line field such as a 160-wide search box with "Search videos, channels and playlists", the hint runs past the right padding instead of being cut off there. It also does not sit vertically centred in a field taller than its text, although the typed text does. In a multi-line area the hint runs on past the padding on one line instead of wrapping. Placeholders should stay inside the padded content area of both kinds of field, and this should be covered by a test.

Today the placeholder item in our field styling probably sizes itself to its text, or spans the control without taking the padding into account. A hint longer than the field then draws over the right padding and past the edge. In a field taller than one line of text, such as a TextField with height 64, the hint also sits at the top while the typed text is centred. I'm inferring this from how the fields behave, and I still need to confirm it in the style's placeholder definitions. The fix I want is to give the placeholder the field's content rectangle. That means anchoring it so that it spans from the left padding to width minus rightPadding, and from the top padding to height minus bottomPadding. A single-line field should elide its hint, and an area should wrap it.

I prefer this to measuring text or setting a fixed maximum width, because the padding already defines where text belongs. Using that rectangle means the hint lines up with typed text in every field size. Vertical centring in a line then comes from the placeholder filling the content height and aligning its text to the vertical centre. It does not come from nudging its y by hand. For an area, the placeholder must not stretch to the area's full height. Its height should follow the wrapped lines and stay inside the bottom padding.

The test needs to find the placeholder. I'll give the placeholder item in both styles a findable objectName, "fieldPlaceholder". The test is data-driven over a TextField 160 by 64 and a TextArea 160 wide, both using a long hint. For both, it pins that the placeholder's right edge equals width minus rightPadding exactly. For the line, it pins that the hint reports truncated and that its bottom equals height minus bottomPadding, which shows it reaches the bottom of the content area. For the area, it pins that lineCount is above one and that the bottom stays within the padding.